The output buffer is a single piece of process-wide state: one static byte array plus a fill count and a pending flush checksum, reached through free functions. That means only one output can be produced at a time. An encoding trial or a region encoded inside another record would share, and corrupt, the buffer and the running destination checksum of the real output. Tests also have to reset globals before every case. I want each writer to own its own buffer, fill level and flush checksum, with the existing flushing and checksum behaviour kept exactly as it is now.

Right now this file keeps an `alignas(64)` array of `kOutputBufferSize` bytes in an anonymous namespace, together with `fillCount`, `flushCrc` and `flushCrcFrom`. The free functions `resetOutput`, `flushOutput`, `writeOutput`, `writeDest`, `writeRaw`, `checksumOnFlush`, `outputRoom`, `commitOutput` and `outputFill` all work on that one set of state. `writeDest` also hard-wires the global `destCrc`. The interpreter's routines write through `writeRaw(targetSlot, ...)`, and the encoder keeps a global `copyRun` next to this. Any second output stream, such as a trial run or a nested region, would interleave its bytes and checksum folds with the main one.

I'm turning the state into members of an `OutputBuffer` object: `fill_`, `flushCrc_`, `flushCrcFrom_` and the storage. The free functions become methods with the same bodies. The append-then-flush loop in `write`, the rule that bytes whose checksum is the pending flush checksum are folded at flush time rather than on append, and the fold-and-switch in `checksumOnFlush` stay as they are. `writeDest` goes away. Callers pass the checksum pointer they mean, so `destCrc` stops being something this file reaches for. I prefer this to a "current buffer" pointer that callers swap, because swapping would still be hidden shared state, and the decoder routines can simply receive the buffer and file they target.

Storage is the one real design point. A per-object array of this size inside the class would make every instance large and risky on the stack. So I allocate on the heap, probably through a `unique_ptr` to an array. Plain `new[]` doesn't give the 64-byte alignment the interpreter's vector stores rely on. I over-allocate by 64 bytes and step forward by `(64 - address % 64) % 64`. The offset is at most 63, so the aligned region of `kOutputBufferSize` bytes still fits inside the allocation. `buffer_` points into heap memory owned by the object, so moving the owning pointer doesn't move the bytes. Copying should not be allowed, though.

Edge cases stay as they were. `room(count)` returns a pointer only when `kOutputBufferSize - fill_ >= count`. The fast path asks for `kGroupWidth + 1`, so `commit` stays short of the exact end and never overshoots. `flush` on an empty buffer returns without writing. `write` treats reaching the size exactly (`>=`) as a full buffer and flushes it, which the exact-fill test depends on. `flush` still clears `flushCrcFrom_` but keeps `flushCrc_`, so the pending checksum continues across buffers.

Other code has to follow. The replay routines take a target carrying the buffer and the file. `wholeBlockFits` takes the buffer to ask for room. The encoder drops its global `copyRun` into the `Encoder` struct and takes a progress pointer that may be null for unwatched runs. The header needs the class declaration, probably with `writeRaw` and `fill()` inline. Any remaining callers of the old names still need a look.

The tests should build their own `OutputBuffer` and their own `destCrc` in the fixture instead of calling `resetOutput` and `resetRunningCrcs`. They should keep pinning the same facts: 100000 bytes produce three writes of 32768 with 1696 left, and the final flush writes those 1696. The buffer flushes exactly at 32768 bytes. The checksum is independent of how calls are split. `checksumOnFlush` covers only bytes after it starts, for headers of 0, 1, 100, 32767 and 32768 bytes. Two buffers writing side by side without disturbing each other, and `room` returning a 64-aligned pointer on an empty buffer, would be worth adding too.